The mail clients (SMTP, POP3, IMAP) and the other network clients each read their URLs, and the rules for what a URL may contain are not written down in one place. Port bounds, bytes allowed in the host, and what may sit inside IPv6 brackets should be the same for every scheme. With pops and imaps joining, and hosts that may be IPv6 literals, a malformed URL should be refused before any connection. The URL tests should cover these cases for every client, not only the mail ones.

The mail tests check splitting and decoding through `MailUrl` and `parse_mail_url`. The POP3 and IMAP clients are moving onto a shared client layer (`Control` from `io/net/client.hpp`), with STLS, STARTTLS, pops and imaps. So URL parsing belongs there too, as one `ClientUrl` and `parse_client_url` used by every client. I rename the test to `ClientUrl.PartsAndLimits`, switch the type and call, and add the new header's include. The existing cases stay as they are. The other callers of the old names probably need the same rename, and I still have to check where they are.

The new cases set the rules I want fixed. A port of 65535 is accepted and 65536 is not. A port of twenty digits must be refused, not wrapped, so the digit reading has to stop before it can overflow. A raw CR, a space or a DEL byte in the host fails the parse. A percent escape in the host, as in "h%0D", is accepted and left undecoded, while the user and password are still split from the userinfo. Inside brackets only hexadecimal digits, ":" and "." may appear. A zone id like "%eth0" and a bracketed name like "host" are refused. "::ffff:127.0.0.1" is accepted, and its host comes back without the brackets, which matches what the network layer's `net_is_ipv6_literal` and `net_resolve_peer` take.

I check the character test on the host bytes, not on any decoded form. The bracket content is checked by set membership only. The networking layer can then reject a malformed literal on resolve without the URL parser fully validating IPv6 syntax. Each accepted case asserts the whole decomposition (scheme, user, pass, host, path, port, has_userinfo), so a changed field shows up as a failure.